Several GUI tests repeat the same scaffolding word for word. One copy composes a block through the composer dialog: pick the block type, fill the values, press Add, return the result. Another copy shows a modal dialog, runs the steps and closes it with an answer. A third copy collects a file's data records for comparison. This boilerplate hides what each test is actually checking. Each test should state only what is specific to it, and the shared pieces should behave identically everywhere.

In the getting-started test, each compose step is a lambda that casts the dialog with composerof, checks selectcomposertype against a type, fills in fields, triggers AddAction and returns dialog.result(). Only the type and the field-filling differ. The composer-window tests repeat this same lambda, the pulse-sequence and select-block tests each have their own show/run/done helper, and two other tests each build datarecords by hand. I'm moving these into the shared window-testing support header. There, addcomposedblock takes a block type and a fill callback. showandanswer is templated on the form type and called with the answer each test needs. datarecords takes the list of record fields to clear, so the TZX round-trip test can clear the pause field only when the file keeps a pause of its own.

The shared header now needs common/utility.h for setfield and <vector>. The select-block test now has to include the support header. The expectation on selectcomposertype stays inside the helper, so a wrong type still fails the test. The existing tests should pass unchanged: two dialogs in the composer tests, three in the getting-started one.